ValidateFactAndCovar, which checks the BY/WITH factor and covariate lists, has grown into one long loop. That loop mixes keyword detection, repeat checks, ALL handling with its qualifiers, empty-list warnings, and the final exclusion of variables named elsewhere. The keyword text is also written into the messages as literals ("BY", "WITH", "ALL"), while other parts of the parser are moving to shared reserved-word names. I want this validation split into readable pieces that each document the grammar they accept. The diagnostics, warnings and accept/reject results must stay exactly as they are today.

Today ValidateFactAndCovar resets the list counters, then loops while pos is inside the tokens. On each pass it requires a BY or WITH word, rejects a second occurrence of either through mByCount or mWithCount, and then branches three ways. With ALL, it calls ValidateAllVars, requires either the end of the block list or a left parenthesis, and processes qualifiers. At a block end it only warns with NoFactorAfterKeyword or NoCovariateAfterKeyword. Otherwise it calls ValidateVariables on the target. After the loop come three more steps: the ALL-by-default fallback when both lists are empty, the check for a variable that is both factor and covariate, and the exclusion of variables named in others (and in this object when mAllVarsByDefault is set). All of it sits in one function with cached param and subCom pointers and an empty `none` vector.

Nothing is broken. The problem is readability and consistency. Neighbouring code (ValidateVariables, ProcessQualTokens) is being broken into small helpers with grammar comments, and "TO" is being replaced by reserved_words::kTo. This function should follow the same shape.

I'll split it along its natural seams. ReadFactorPart handles one (BY | WITH) clause. ReadAllFactors handles ALL plus its qualifiers. ExcludeFromFactors does the final exclusion, and it can be const because it only modifies factors and covariates and reports through the message object, while merely reading its own members. The outer function keeps the loop, the default fallback and the common-variable check, and then returns ExcludeFromFactors. I considered keeping a single function with lambdas, which is the shape ProcessQualTokens is moving away from. Member helpers fit the header better and match the other files. Keyword literals become reserved_words::kBy, kWith and kAll from the ReservedWords header. The `none` vector becomes `{}`, and the cached c_str pointers go away in favour of direct calls.

Behaviour has to stay identical, so I need to check the edges. The counter is post-incremented before the repeat check in both versions, so a repeated keyword still bumps the count and then fails. The empty-list path still returns true after warning, so the loop continues. In the original, if the ALL branch's pos ends at size, AtBlockVarListEnd decides first, and I keep that order. The fallback condition now folds the ValidateAllVars call into the if with &&. Short-circuiting means it still runs only when both lists are empty and mAllVarsByDefault holds. The exclusion guard is inverted into an early return true when both lists are empty, which matches the old outer if. Setting target.mNumericVars to !isBy before ValidateVariables is kept. ReadAllFactors receives isBy as its `factors` flag for ValidateAllVars, exactly as before.

Beyond this file, the class header needs declarations for the three new members, with ExcludeFromFactors marked const. ReservedWords.h must provide kBy, kWith and kAll with the same spellings the literals had, otherwise message text changes.

Tests should pin down the existing diagnostics. BY twice and WITH twice should give the repeat-keyword error. A bare BY or WITH should give the warning and still succeed. BY ALL followed by a stray token should give the improper-ALL error. BY ALL with qualifiers should be accepted. A variable in both lists should report VariableFactorAndCovariate naming it. When every variable is excluded by the others, the result should be the generic ExcludeAllFactorCovariate message, or mNoVarsMessage when that is set. A token other than BY or WITH should give a syntax error naming that token.